The command-line `report` command ignores the user's "off the track in race report" setting, so its race report can differ from the one the app produces for the same replay. Both the command line and the app should honour that setting. Also, the console and file output of a report should follow one shared set of rules for encoding and line endings, not rules written separately inside the command.

Right now `report` builds a `ReportInput` from the header, the drivers, the track length and the mph flag, and passes the result of `generateReport` straight through `win1252ToUtf8`. That one UTF-8 string is used for both outputs. For the console, the command drops each `\r` that comes right before a `\n`, copies every other byte, and adds a final newline. For a file, it hands the converted text, CRLFs included, to `writeReportFile`. The input has no room for the off-track preference, so the CLI can't follow `Settings::instance().offTheTrackInRaceReport()`. The benchmark will also need the extra field when it constructs a `ReportInput`.

I'll pass that setting, compared against 1, into `ReportInput`, and keep `generateReport`'s result in its raw form. Console output goes to a `printReport(out, text)` helper and file output to `reportFileText(text)`, both in a `ReportOutput` header. They can probably hold the 1252-to-UTF-8 conversion and the CRLF handling, so other callers can reuse them rather than copying this loop. With that, the `Text1252` include is no longer needed here.

Edge cases: a lone `\r` should still print as-is, the console output should keep its single trailing newline, and file contents must stay byte-for-byte as they are today. Tests should pin those down, plus the race report with the setting on and with it off.